Connections in the connection list have no way to record a pool size. Each entry should be able to store one, the editors should reject values that are out of range, and it should be saved with the list. Lists saved by the current program must keep loading unchanged, with no pool size set, so that existing users lose none of their saved connections.

Today the header describes a row as exactly ten fields in kConnFields, ending with VerSQL. The codec writes format version 1 and rejects any other version. It expects exactly that many field descriptors, and its Int32 case always writes row.Port. I will append PoolSize as an eleventh Int32 field at the end of kConnFields, not in the middle, so that a version 1 file is simply a prefix of the field table. I will add kConnFieldsV1 = 10 so the decoder can loop over only the first ten descriptors and values of an old file. Fields the file lacks keep the TVLDBParam default, which the other changes define as PoolSize 0. The version goes to 2, and the decoder accepts the range 1 to 2 instead of one exact value.

Because there are now two Int32 fields, the encoder has to pick the member by field index instead of always using Port. The field-count check, the reserve bound and the row loop must all use the field count for that version. The error for versions that are too new changes to name the range. Validation of PoolSize (0 to kMaxPoolSize) lives in the table code. Tests should pin down the new header bytes, the extra null byte in a rebuilt row, a version 1 list that loads with PoolSize 0 and is written back as version 2, and version 3 being rejected.